A few core types still use CamelCase names: the text table (TextTable), the grid model (TableModel), its column description (ColumnSpec) and the editor kind enum (EditorKind). The rest of the code uses underscore-separated names such as Load_Table, Problem_Place and S7_Load_Result. This mix makes the code harder to read and search, and new code keeps copying whichever style is nearest. These types should take names in the project's underscore style. Every use in the sources, the command-line tool and the tests should follow, and behaviour must stay exactly the same.

The language-file tests build a text table, load the default texts, and then apply a shipped .lng file. Named_By fills every entry with the kUnnamed marker first, so any entry still holding the marker after the apply is one the file does not name. The table type these tests use is TextTable. The grid tests use TableModel, ColumnSpec and EditorKind. The command-line code keeps a vector of TableModel grids in Loaded_Table and has a local English() helper that returns a TextTable. Nothing about their behaviour is wrong. The problem is only that these names break the underscore style that names like Load_Table, Problem_Place and Import_Options follow.

I'm renaming them to Text_List, Table_Model, Column_Spec and Editor_Kind. For Text_List I considered Text_Table, but Table_Model already uses "table" for the grid model, so "list" keeps the two apart. I'm not adding type aliases for the old names. Leaving them in would keep the old spelling alive, and call sites would go on drifting between the two. A clean rename also makes the compiler find every use. The enum values such as ListFree and Check keep their names, so uses only change their qualifier. Methods like Load_Default_Texts, Apply_Language_File, Set, Size and Row_Count already follow the style and stay as they are.

Every file that names these types has to change with it. That covers the header declarations and their definitions, test::English_Texts and the per-file English() helpers in the tests, the command-line Loaded_Table and its English(), and any GUI code that uses the grid model. Because no behaviour changes, the existing tests are the check. The shipped-language tests should still find no missing or stray entries, the composed-message joins and %d placeholders should still hold, and the grid tests should still see 1025 rows, 19 columns and the same editor kinds. If the build compiles and these tests pass unchanged apart from the type names, the rename is complete.